In the data editor there is no way to see what has been edited since a table was loaded or last saved. The Save page offers one checkbox per database, but nothing tells the user what ticking it would actually write. The user has to remember every edit, or risk saving changes they did not mean to keep. The Save page should show a short summary of each table's pending changes beside its box, and screen readers should read it too. A window listing the changes should open from a Save-page button or Ctrl+R on any record page. Picking an entry in that window should jump to the record.

Today the editor loads the three databases into their record pages and keeps a LoadedFile per table in loaded_. It only tracks whether anything is modified. SaveTabEnter enables each Save checkbox according to whether its page is loaded, and that is all the Save page says. Nothing keeps the state each table had at load or at save, so there is no baseline to compare against. That baseline is the missing piece.

I want one object that owns, per table, the bytes as they were loaded or last saved and can describe the difference. It is a LoadedTables built from pages(), with a kTables count, a summary(table) text and a changed(int) signal. The editor calls remember(i) after a successful load in LoadBClick, and again after each saveDatabase in SaveBClick. After a save, the earlier state lives in the backups, so the baseline moves forward. The record pages already gain a tableEdited signal from writeRecord, newRecord, deleteRecord, setLoaded and showChangedTable. Those let the tracker know when to recompute without the editor polling. writeRecord returns early when nothing differs, so simply storing an unchanged record does not count as an edit.

On the Save page I put a label beside each box, named ManSum, TeamSum and PlaySum, in a row with the box. I also move SaveB into a centred row with a new "Review Changes…" button. This rearranges the existing layout rather than rebuilding buildSavePage. I take the index of each box, remove it and insert a horizontal layout in the same place. showSummary sets the label text, its accessible name, and the checkbox's accessible description, so the summary is read with the box. Summaries refresh in SaveTabEnter. They also refresh from the changed signal, but only while SaveTab is the current tab; otherwise entering the tab refreshes them anyway.

There is a subtlety. The page being edited holds its shown record in widgets until it is stored. A summary taken without storing first would miss the latest edit. So SaveTabEnter calls storeShown(true) first, and I take the argument to be the quiet variant. A value that cannot be stored is left for the Save button to report instead of popping a message when the user merely switches tabs. ReviewBClick also stores the shown record first, without the flag.

ReviewBClick keeps at most one changes window, held in a QPointer so it goes null if the window is closed and deleted. If the window exists, it refreshes and is raised beside the editor; otherwise it is created and shown beside the editor. I wire Ctrl+R as a QShortcut on each record page with WidgetWithChildrenShortcut context, so it fires only while focus is inside that page. When the window asks to show a record, showRecord switches Menu to that page, calls goToRecord, and raises the editor. goToRecord ignores numbers outside the table and rebuilds the list if the row is not currently listed. All of this runs inside guarded so game errors become prompts.

Tests should pin down several things. After a load, every summary reports no changes. After editing a field, switching to the Save tab shows a change for that table only. After a save, the summary is clean again. Ctrl+R opens a single window, and a second press reuses it. Choosing an entry lands on the right page and record. A refused value on entering the Save tab raises no message. The checkbox's accessible description matches its label.